The web module loads, describes, exports and imports MD5 models by changing the process's working directory into a folder of the in-memory file system and running md5tool's code there. Its messages are md5tool's printed lines, picked out by matching text, so a page has to parse them again to find the file, line and severity. Bad export or import arguments go straight to the converter and are not rejected up front as request errors. The module should work on the handed-over files directly and report every message as structured records, without touching the working directory.

Today `WebModel` holds a folder name and a mesh name. Its constructor, `DescriptionJson`, `Reload`, `ExportGlb` and the free `ImportGltf` each build an `InFolder`, which does getcwd and chdir into the folder and changes back on destruction. The constructor also runs `md5tool::Check` over the mesh and every `.md5anim` it finds in the folder. It then scrapes the combined output for lines containing ": warning: " or ": error: ", or starting with "md5tool: ". Loading goes through `LoadMeshReporting`, and a failure becomes a single `error_` string. So the module depends on process-global state, on md5tool's CLI option structs, and on the wording of printed lines.

The root cause is that the web side reuses the command layer rather than a core beneath it. The converter core now works on a set of files in memory, loads once into a loaded model that keeps the actor, bind pose, warnings and failure, and returns diagnostics as data. I want `WebModel` to own a copy of `convert::MemoryFiles` and a `convert::LoadedModel` built by `convert::LoadModel`. `Ok()` then reads `model_.loaded`, and the separate error and message members go away. I could keep the folder and put only the scraping behind a helper. That would leave chdir and text parsing in place, which is exactly what makes the output fragile, so I am dropping it entirely.

Messages become JSON: an array of records with file, line, severity ("error" or "warning") and text. One shared function serialises them, with invalid UTF-8 replaced rather than thrown on. `MessagesJson` returns the load's warnings, plus the failure when the load did not succeed. `DescriptionJson` builds from `convert::Summarize` over the model and files rather than walking the actor and looking up shader images on disk. It stops being const, probably because summarising needs the files in a non-const form. That should be confirmed against the summary's signature.

Export and import get their own argument checks, reported against the call name as request faults. A scale outside what `convert::ScaleInRange` accepts gets "scale wants a number from 1e-6 to 1e6". A maxWeights below 1 or above `convert::kMaxWeights` gets "maxWeights wants 1 to 8". Import rejects a skin below -1, an fps outside 0 to 1000, or a bad scale in one message. For export, if the model failed to load, the messages are the warnings plus the failure. If a clip is given but negative, the model's mesh gets an error worded by `NoClipText` from the clip and the actor's animation count. Otherwise the load's warnings come first, then the export's diagnostics, matching how md5tool prints them. A clip not given maps to -1 in the request. Only one output file counts as success.

Elsewhere, the header has to change to take the file set, drop `Error()` and `Messages()`, and make the import's messages a string. The bindings that construct models and read messages need updating to pass file sets and to hand the JSON straight to the page, and the page's message display probably needs a look. Includes such as `commands.h`, `model_loading.h`, `texture_image.h` and unistd no longer belong in this file.

Tests should pin the JSON shape and severity strings. They should check that a failed load yields the warnings followed by one error. Each rejected argument should produce its exact message text under the right call name. A negative given clip should error while an omitted clip exports. Export messages should list load warnings before export diagnostics. Repeated loads should no longer depend on or alter the working directory.